The JSON reader tests still check two things by hand in C++ that the rest of the suite now keeps as data. One is where each single reader (key, string, number, boolean, null) leaves the position. The other is the error for nesting one level too deep. Both are hard to extend and hard to read: the reader checks run as one chained walk over a single string. I want both behaviours kept in the shared data files, alongside the other tables and golden cases, so new cases can be added without touching code.

Right now `CadaLectorDejaLaPosicionTrasLoLeido` builds one string, " \"clave\" : 'valor' 12.5e truex nulo", and runs the readers over it one after another. Each check assumes the position the previous reader left behind. `jsonReadKey` has to stop at 11, `jsonReadString` at 19, and `jsonReadNumber` has to throw `FalloPlataforma` with the position at 25. `jsonReadBoolean` reads true up to 30, then returns false on the "x" without moving. `jsonReadNull` ends at 32. It also first calls `jsonParse(QString())` to clear the error text. Because the checks are chained, one wrong position breaks everything after it. A new case means editing offsets by hand. `AnidamientoLimitado` separately builds 513 opening and 513 closing brackets and asserts the exact message "Nesting deeper than 512 levels at position 513\r\n" and that the result is still a list.

The other test files are being moved onto `comprobarTablas` and the per-case golden files under the json data folder. The golden files already record the dump and the exact error text. The nesting case fits there directly as a data case, named anidamiento_excesivo. Its expected file carries the same message and shows a list in the dump. So in code I keep only the maximum-depth check and the deep run of objects, which guards the stack and makes no sense as a fixture. I leave a comment pointing to the data case.

For the readers I add a `leerUno` operation to the existing `Tablas` test. A row names the reader, the text and the start position. The answer is the result followed by " @" and the final position. That way every row stands alone and no offsets depend on each other. Results become text in one place each: booleans through `QString::number`, numbers through `aTexto`, and null through `volcarValor`. The string reader gets a fresh `EstadoJson` for its buffer. I wrap the call in `falloO`, which probably turns a thrown fault into its text. That keeps the failing "12.5e" case in the same row shape, with the position after the fault still reported. Writing one test per reader would also work, but it would repeat the chained-offset problem in a milder form and would not match how the sibling files are going.

Edge cases to carry into rows: a boolean that does not match must report false and leave the position unchanged. A number with a dangling exponent must fault and show where it stopped. Key and string rows should include the whitespace and colon handling the old test relied on. Since I no longer call `jsonParse` first, I should check whether leftover error text from earlier tests can leak into `falloO`'s output.

The remaining work is in data. I need the reader rows in the lector table, translated from the old assertions so the same positions and outcomes stay pinned. I also need the .json and .esperado pair for the excessive nesting. The test itself should pin every position the old test pinned, plus the fault text of the bad number.